The headless-browser test of zelmicd's web page no longer matches how the page behaves. It signs in by posting a login form from a local file, but the listener now takes forms only from its own origin. It expects each "edit" link to carry the launch URL itself, but the links now go through the server, which answers with a redirect to that URL. Nothing checks in a real browser that the page's times, sent in UTC, are shown in the viewer's own zone. The browser test should pass against the page as it is now and cover the time display as well.

Right now the fixture's SetUp starts the service with plain ServiceTest::SetUp. SignedInPage writes a small login.html into the temp dir that posts to the web base's /login and then submits itself. Chromium opens it as a file:// URL. The edit-link test runs a regex over the dumped DOM that looks for an href of the form plumet://base64/. It decodes the payload into mount|path|token and checks that the token works and reaches the file. Two server changes break this. The login form posted from a file:// page comes from the wrong origin and will be refused. The page's edit hrefs are now relative /edit?... links, so the plumet regex finds nothing.

For sign-in, the browser has to load a form that the listener serves from its own origin. The cookie must also land in the Chromium profile that every run shares, so logging in with curl and sending the cookie along is not enough. The page load has to carry it. Adding an Origin header myself is not possible for a navigation Chromium makes. The cleanest source I have is the fault hooks. I start the service with Prepare({"--faults"}) and script one download answer: endpoint "download", status 200, and a body that is the auto-submitting form with action "/login". Then I point Chromium at web_base()/download/sign-in. The form's relative action and the page's origin both match the listener. I build the script JSON with cJSON and free the printed text afterwards. The user and password are put into the HTML as they are, which is fine for the fixed test credentials.

For edit links, I match anchors with class "edit" and an href starting with /edit?. --dump-dom writes & as &amp; in attributes, so I turn those back into & before I request the link. Then I follow each link myself with HttpRequest, using a cookie from WebLogin for ann. In the Location header I look for plumet://base64/, anchored on the preceding newline and the trailing slash before CR, and decode that. The rest of the check stays the same: the same split on '|', and the expected set of mount 1 with /docs/plan.txt and mount 2 with the report. If the redirect is missing, the assertion should print both the href and the headers so a failure is easy to read.

The new test covers the times. The page's script can only run if the page's policy allows it, presumably by its hash, so a real browser is the right place to check it. I match time elements whose datetime ends in Z and that carry a numeric data-utc attribute, and take their text. After the script runs, no text should still contain "UTC". I expect exactly two such elements, probably one per stored file. This makes a script that is blocked or rewrites nothing show up as a failure, not as a quiet pass. One thing to watch: if the machine's zone is itself UTC, the rewritten text must still not say "UTC". That depends on how the script formats it, and I should look at that.

The file's opening comment needs updating too. It should say the links now lead to a launch URL, and that times are shown in the browser's zone.

Other tests will need the same adjustments. The web tests will follow hrefs and read a 303 Location, and they will send an Origin header on form posts. The TLS login needs an Origin header too. Those belong with this work, but they are separate from this file.